The point where a long-image submission is acknowledged, the centre of the capture region, is worked out inline inside the macOS scroll action, so nothing tests it. It should be a shared, tested core helper so that negative coordinates and odd sizes give a predictable anchor.

Today scroll_mac_action builds the anchor inline from session->region. It widens x and y to int64_t, adds width/2 and height/2 (integer halves, rounded down), converts to double and passes the pair to run_long_image_action. Because the arithmetic sits in platform shell code, no unit test reaches it. Another platform that needs the same anchor would probably copy it. I'll move it next to long_image_rect and declare it in the header, which now needs <utility>. The mac action then calls it with session->region. The arithmetic stays exactly as it is, including the widening that keeps the sum from overflowing.

The test should pin down three cases. First, a region with a negative origin and odd width and height: {-30,12,5,91} gives (-28, 57), so the halves truncate and are then added to the origin. Second, a region on a second display to the right: {1920,0,300,200} gives (2070, 100). Third, a 1×1 region: its half is zero, so the anchor is the origin itself, (-7, -7).